When a chart's menu is opened from the keyboard, a screen reader says nothing. The user cannot tell that a menu opened or which chart it belongs to. The menu should be announced as it opens and named after its chart. This matters because keyboard and screen-reader users depend on that announcement to know where they are.

Right now Popup only calls m_menu->popup(globalAt), and it avoids exec on purpose so that a command's messages are not nested in the menu's loop. The menu opens with no entry chosen. Qt announces nothing when a menu itself takes the focus, so a screen reader gets no event. I could make Qt speak by choosing the first entry as the menu opens, but that changes how the keys behave in the open menu. I would rather keep no entry chosen and have the menu itself hold the keyboard.

For that, the menu needs a focus policy that lets it take the focus, so I set it to Qt::StrongFocus in the constructor. After popup, I set the menu's accessible name from the chart's accessibleName on each opening, since the chart's name can change between openings. Then I give the menu the focus with Qt::PopupFocusReason and send a QAccessible::Focus event for it myself. The menu is a separate popup, so its accessible interface should also report itself as part of its window. I do that through a shared helper in menu_accessible.h, and that helper still needs a look. A test should open a chart's menu by the keys and check two things: that a Focus event names the menu, and that the name is the chart's.